Every flat image button loads all of its state pictures as soon as they are assigned by resource name. These are the disabled, hover, hover background, pressed and checked images. Most of them are never shown in a typical session: many buttons are never disabled, pressed or hovered. So windows with many such buttons pay to decode pictures nobody sees, and construction gets slower. I want the optional state pictures read only when they are first needed for drawing. The main image should keep working as it does, and the buttons should look and behave exactly the same on screen.

Today each string overload of the state setters resolves the image right away. It calls `CommonGui::pixmap(resourceName)` and forwards to the `QPixmap` overload, which stores the result and calls `update()`. `currentImage()` then picks among the stored pixmaps by enabled, down, hovered and checked state, falling back to `m_image`. `paintEvent` draws `m_hoverBackgroundImage` under it when `hoverBackgroundShown()` is true. The cost comes from that eager load. Setting a resource name decodes a picture whether or not the state ever happens.

My plan is to swap the five optional members for a small holder type. It holds either a ready `QPixmap` or a resource name, and it resolves the name on first access. It needs `set(QPixmap)`, `set(QString)`, `isNull()`, `pixmap()`, and an `isSet()` that says whether anything was assigned without forcing a load. The string setters then stop going through the pixmap overloads. They store the name and call `update()` themselves. `m_image` stays a plain `QPixmap`, since it is almost always drawn and probably feeds `resizeToFit()`. I considered preloading in the background or leaning on whatever caching `CommonGui::pixmap` may already do. But even a cache hit still needs the first decode, and deferral is the smallest change that skips unused states completely.

The checks need care. In `currentImage()`, calling `isNull()` on a deferred image may trigger the load, and that is fine because we are about to paint it. `setPointerInside()` is different. It runs on every enter and leave, and it only asks whether any hover picture is configured so it can decide on `update()`. Calling `isNull()` there would load the hover image, and the hover background image too whenever the hover image is null, as soon as the pointer enters, before anything is drawn. So I use `isSet()` there. If a resource name fails to load, `isSet()` is true while `isNull()` is true. That costs one extra repaint, and the null picture is still skipped when drawing. `hoverBackgroundShown()` and anything else that touches these members still needs a look, to make sure nothing forces a load just to test for presence.

The header has to include the new holder's header and change the member types. A short comment should say these pictures are read when first drawn. The holder itself has to exist with the interface above. Setting a pixmap should replace an earlier name, and the reverse too, so a later setter always wins.

Tests should pin down several things. Setting each state image by name must not load it until the state is painted. After load, the drawn picture must match what the eager version would have produced. Entering and leaving with hover images set by name must schedule a repaint without loading them. `isSet()` must report true for an assigned name even if that name does not resolve. Finally, a name followed by a pixmap, or a pixmap followed by a name, must end with the later one in effect.